The wrapping of the wxFloatSpinCtrl constructor declaration does not match what the project's formatter now produces. Long declarations should be reflowed to fill the full column width, so that running the formatter leaves the header unchanged and diffs stay free of whitespace noise.

Today the wxFloatSpinCtrl constructor declaration breaks after `maximum = 100.0` and puts `increment` on the continuation line. That is narrower than the formatter's column limit allows. The same thing happens elsewhere, in awxLed, awxButton, EDFSettingsPanel and the jex::modal handler aliases. It is probably a leftover from an older, narrower limit. The fix is to reflow the declaration so `double increment = 1.0` fits on the first line and the remaining parameters, `format` and `name`, go on the continuation line, still aligned under the opening parenthesis. I will let the formatter decide the breaks rather than wrap by hand, so the layout matches what it produces everywhere else.

Nothing about behaviour changes. The parameter order, the defaults (0.0, 100.0, 1.0, "%0.3f", "FloatSpinButton") and the comment above stay the same. No test is needed beyond the existing build. A format check in CI would be the useful guard.